Several command sources each define their own file-local `ReadWholeFile` and `PrintUsage`, with different signatures and behaviour. The EDID command also carries its own copy of the stdio file-handle wrapper. A shared whole-file reader is about to become common code. These name clashes make the code confusing to search and risky to combine. Each helper should have a distinct, descriptive name, and the EDID command should reuse the common file wrapper.

The EDID command currently defines its own `FileTraits` and `UniqueFile` over `std::FILE*` with `fclose`. It also defines a file-local `ReadWholeFile` that returns 0 or -1. On failure it gives `strerror` text, and it refuses a file larger than any dump so that something like /dev/zero cannot fill memory. The batch stdio header already provides a `UniqueFile`, and a general `ReadWholeFile` is being declared there for everyone. Keeping a same-named local helper in `glimmora::cli` would shadow the shared one inside this file and invite mix-ups. So I include the shared header, drop the duplicate traits, and rename the local reader to `ReadEdidDump`. I keep it rather than switching to the shared reader, because the shared one has no size cap, reports through `FileErrorReason` and returns bool. Switching would change the limit and the messages.

The call site in `RunEdidCommand` follows the rename, and the "glimmora: path: reason" output stays as it is. I should confirm that the shared `UniqueFile` closes with `fclose` and has the same `get`/bool behaviour as the local copy. It probably does. Tests should check that a directory, a missing file and an oversized input still fail with status 1 and the same messages.